A send currently clears queue rows it never read. For example, the subgroup send drops the parent group's row, and the product send drops stock rows. Each send should remove only the queue rows it actually read. Rows belonging to other tasks should stay queued for their own send, so no change is lost.

At present the queue cleanup after a send is too broad. In the Magento category test, the subgroup send ends with only "203:-" left. That means row 105, which belongs to the group, was consumed even though the subgroup send never read it. The same happens elsewhere. The Magento product send swallows the rows of categories it created along the way, 22 and 23. The Tray product send removes the stock row 300. The Rakuten product send removes stock row 100. The cause is probably that deletion is keyed on something looser than "rows this send actually read". It may be keyed on the row's position relative to the product's row, as the old Rakuten comment about row 103 suggests.

I want each task to delete only the rows it fetched and processed. Rows of other tables or other tasks should be left for their own send. That is what makes sure the group send still sees 105, and the stock send still sees 300 and 100. This changes the expected remaining queue in several tests across platforms, so every one of them needs updating.

The tests should pin exact remaining queues. In Magento categories that is "105:-" then "203:-". For a Tray update, 300 should remain only when the operation is not 1. Rakuten should leave 100 and 103 both after the first run and after the rerun. Other stores' rows, like 104, should still be untouched.